When the source text ends right after a comparison operator, as in "if a <", the checker does not reliably give the expected advice. The operator-pair advice probably looks past the end of the text. It should report only a missing operand at column 7 on line 1.

The operator-pair advice catches mistakes like "=>" and "==" and reports them at the first wrong byte. To judge a pair, it probably reads the byte after the first operator character. In "if a <" the '<' is the last byte of the text, so that lookahead goes past the end. What happens there is not defined, so the result can be a spurious operator-pair warning or a read out of bounds. At the end of the text the only honest advice is that the right-hand operand is missing, at 1:7, one column past the '<'.

I need to find where the pair check peeks ahead and make it treat the end of the text as "no second character". I would rather not pad the input with a sentinel, because every other check would then have to ignore it. The same guard probably matters for '=', '>' and '<>' at the end, so I should look at each case.

The test pins the output for "if a <" exactly: only "1:7 [missing-operand]" and no operator-pair warning.